The board view's state and behaviour are scattered across the main window. The window keeps the paint box size as its own two numbers, and it owns an ad-hoc scroll area class. It also does the zoom and resize arithmetic inline, and redraws by poking the viewport directly. Because of this, the board view cannot grow zoom-to-board, zoom history, scroll restoration or the other navigation features without piling more into the form. The view's numbers, scrolling and redraw should live in one place the form holds, so these features have a home and the document hooks can reach them.

Today TForm1 keeps PaintBoxWidth and PaintBoxHeight as members. FormCreate sets them to the board size plus one and calls PlacePaintBoxes. SetZoom clamps the zoom, works out the current centre from the scroll bars, stores Zoom, calls ResizeBoardView and re-centres the scroll bars. ResizeBoardView recomputes the paint box size from BoardWidth times Zoom and asks the viewport to repaint. The scroll box is a local BoardScrollBox that reads the form's numbers. The document hook RedrawBoard goes straight to ScrollBoxEx1->viewport()->update(), and no hook exists for restoring a scroll position or zooming to the board.

My plan is to give the form a TBoardView member, View, that owns the paint box numbers, scrolling and sizing. ScrollBoxEx1 becomes a TScrollBoxEx built on &View. The form then calls View.SizePaintBox() in FormCreate instead of setting the two numbers by hand. SetZoom and ResizeBoardView move out of this file into the view-focused source with the rest of the zoom commands, so I remove them here. A new BuildBoardView step runs in the constructor after the status line and before FormCreate, so the view is wired before the first sizing happens. I could instead keep patching BoardScrollBox, but that keeps the size split between a widget and the form. It also gives the upcoming zoom, history and auto-scroll commands nowhere coherent to live.

The hooks change too. RedrawBoard routes through the form's own RedrawBoard so painting has one entry. ApplyScrollPosition pushes ViewScrollX and ViewScrollY into View.SetScrollX and View.SetScrollY, cast to std::int64_t, so a switched or loaded board gets its stored scroll back. ZoomToBoard forwards to the form's ZoomToBoard. There is probably a global ActiveBoardView pointer that BuildBoardView sets to &View. The destructor must clear it when it still points at this form's view, as it already does for MainWindow, or a later lookup would hit a dead object.

The tests that read form.PaintBoxWidth should read form.View.PaintBoxWidth. They pin it at 1601 for the default board at start-up, 501 after switching to the 500000-wide board, and 1601 again after switching back. That checks the initial sizing and the resize on tab change through the new path. PlacePaintBoxes should now just ask the scroll box to sync with the view.